The double-degree report can only be read from the combined study's side. We want a listing for a single degree that shows every double degree it belongs to, naming that degree first, so someone browsing one degree sees its pairings directly.

The existing check in DoubleDegreeAndStudyReports only pins the report for the combined study T242, where Derecho comes first and Administración y Dirección de Empresas follows on a " + " line. Nothing here checks the view from one member degree. I am adding checks on DoblesDelGrado(g.e, ade) in the same test, because the fixture already holds ade and the Derecho pairing, so no new data is needed.

The output should have seven lines in total. There are two headings, each preceded by an empty line, followed by three pairs. The last line is the tightest thing to pin down. It puts the asked-for degree first in a shortened form, "Administraci\xF3n y Dir.", then " + Derecho", then " >" and the centre code "Alb ". Checking the count and the final line together covers the grouping and the line format. That includes the Latin-1 accent and the trailing space, which probably come from the fixed-width padding. I may need a closer look at how the name gets shortened so the expected text stays exact.